The tools bar at the bottom of the screen gives no clear sign of which tool the child is holding. In the hall it should frame the hand. On the launch pad it offers the drill, magnet, brush, tape, flashlight and wrench, and once the child picks one up (the wrench, at the sixth click of the demo story) that slot should be framed and the others left plain. Without a visible frame a young player cannot tell what a click will do. The demo's scripted play-through should pin this down.

I am adding this to the demo play-through suite, which already replays a recorded story and reads back screenshots. I need to stop the story at chosen points. Each record in the story file seems to end in "E\r\n", so I can cut after the first n records, wait a little, and take a shot. One record puts us in the hall with the hand as the starting tool, so the first slot should be framed. Five records put us on the launch pad with nothing picked up yet. Six records mean the wrench has been taken, so its slot should be framed and the flashlight slot beside it should not.

Slots sit at 60 + 85k and are 80 wide. Checking one pixel at the middle of the top edge (y 501) and one at the middle of the left edge (x + 1, y 540) is enough to tell a frame from no frame. I compare against the same yellow the title uses, {255, 226, 80}. That keeps the test from depending on exact slot contents or anti-aliasing elsewhere.

Some edge cases:
- The five-record case has no framed slot, so I mark it with -1 and only assert that a slot is unframed.
- Each case starts fresh, so I delete userdata.txt and HelpSys.txt first. Saved progress or help state could otherwise change where the story lands.
- SCOPED_TRACE on the record count makes a failure point to its stage.

The frame drawing itself still needs to be confirmed or added in the tools bar code. This test pins down which slot carries the frame at each stage.